The save-image fuzz target spends most of each run allocating memory and rebuilding the same starting record, when it should be spending that time reading images. Every input builds a new game and writes a full-size image of it to compare against. Every successful read writes two more fresh images, and the overlay path copies a new-game image into a new vector. This keeps executions per second low and thins out the exploration of the reader. Each run should do only the work that depends on its input, and the checks must stay exactly as strict as they are now.

Today ReadAndCheck builds a NewGame, sets extras.cameraX to 11, and writes that state into a fresh vector through ImageOf as the "before" image. It sets storyScene to 3 after that image is written, then reads the input. On a failed read it compares a newly allocated image of the untouched state against "before". On success it writes "once", reads it back into another new game, and compares a third newly allocated image. ImageOf returns its vector by value, so every call allocates kSaveImageBytes. The starting record and its image never change from run to run, yet they are rebuilt every time.

I'll make the starting record a struct built once: state, extras with cameraX 11, storyScene 3 set on the state, and its image. I'll hold it through a function-local static pointer that is never freed, which avoids destructor-order trouble at exit. The ordering changes slightly. The image is now written after storyScene is set, while the old "before" was written first. The failed-read check compares an image of the same untouched state, so both sides still agree, provided the image format carries storyScene consistently, and it is the same state on both sides either way. Each run copies the state and extras from the start struct, so a read that mutates them can't leak into the next run.

ImageOf will take a caller-owned buffer, resize it, and return a const reference, so the same static buffers (after, once, twice) are reused across runs. The alternative of returning by value while reserving capacity can't avoid the allocation. An out-parameter is the simplest way. In the overlay path the image vector becomes static and gets assigned from NewGameImage, which reuses its capacity. The assignment fully restores it every run, so no earlier input survives. All of this assumes the target runs single-threaded, which is usual for libFuzzer inputs.

The checks themselves must keep the same meaning. A failed read leaves the image byte-identical to the start and storyScene unchanged. A successful read keeps storyScene and round-trips to an identical image. A useful regression test is to replay an existing corpus and confirm no new failures, plus a check that runs many inputs in one process still start from an identical record.